While watching, a busy engine can keep the periodic drain running without end: as long as each batch it hands back is full, the watch keeps asking for more, so the loop stops waking on its own schedule and reacting to anything else. The periodic drain should be bounded so the watch loop stays responsive. The drain after the engine stops should still empty it completely, so no records left at shutdown are lost from the output.

Today `Watch::drain_all` loops over `vt_drain`. It returns when the engine gives back no text, when `parse_drain` fails, or when a batch holds fewer than `kDrainBatchLimit` entries, counting records plus malformed ones. That last test treats a full batch of 1024 as a sign that more is waiting. The same function serves both the one-second tick in `run_watch` and the final drain after `vt_stop`. Under steady load every batch can come back full, and the tick then never returns to the `Sleep(50)` loop.

I want the caller to choose the policy. The per-tick drain should stop after a bounded number of batches and leave the rest for the next tick. The final drain should go on until a batch comes back empty. I'll put that decision in a small `DrainRound` type in its own header, with `per_tick()` and `until_empty()` constructors and an `another_after(ok, entries)` query. The loop itself then only fetches, parses, prints non-empty results, and asks whether to go again. I could just pass a maximum count into `drain_all`, but that keeps the full-batch heuristic spread through the loop. It also mixes "how many rounds" with "when is the engine empty". The batch-size constant probably moves into the new type along with whatever per-tick limit it uses, and `kDrainBatchLimit` leaves this file.

For edge cases, a null pointer from `vt_drain` and a parse failure both reach `another_after` as not ok with zero entries. I have to make sure the round ends on that, as the old code did, or a broken engine could spin the final drain forever. A test should pin this down. `per_tick` must stop at its limit even when every batch is full. `until_empty` must keep going past partial batches until zero entries. Both must stop at once on a failure.